Lists that must show every row whole, with no horizontal scroll bar, are sized from a guess: the text measured in the list's font plus an assumed style margin. The guess can disagree with what the list actually draws. Windows holding such lists should be sized to the rows as drawn, neither too narrow nor too wide.

Today listNeed walks the items and takes the widest text advance in the list's own font. It adds twice PM_FocusFrameHMargin plus one as a guessed text margin, and then takes the larger of that and sizeHintForColumn(0), which is there only to cover a delegate that draws an indent. Because of the maximum, the guess can only push the width up. It ignores any font set on an item, and its margin is my assumption, not the delegate's. So it can overstate the need, and two measures of one row can disagree.

The delegate's own hint already holds the text, the margins and any indent, so I will use sizeHintForColumn(0) plus the frame on both sides as the whole width. The per-row height sum stays, and so does the vertical scroll bar test, which still needs the style. I should check that sizeHintForColumn counts every row and not only the visible ones. A test should pin a list's need to its column hint plus frames and show that every item's text fits.